When the serial link opens a port, it puts the line into raw mode but trusts the rest of whatever settings the device already had. If another program, or whoever created the pseudo-terminal, left hardware or software flow control switched on, output can be held indefinitely, and a drain can then block without end. Ctrl-C does not reliably break it. Opening, and changing the line settings, should always turn off the flow control the link cannot live with, keep modem lines ignored and the receiver on, and a drain should give up at a deadline or when asked to stop.

Today `PosixSerialPort::open` calls `cfmakeraw`, then adds `CLOCAL | CREAD` and sets `VMIN` and `VTIME` to zero. `cfmakeraw` clears input translation, output processing and canonical mode, echo and signals. It clears `IXON` but does not touch `CRTSCTS` or the `IXOFF`/`IXANY` software flow-control bits, so a device that another program left with hardware flow control keeps it, and keeps `IXOFF` and `IXANY` too. `setLine` rebuilds `c_cflag` from the current value, so it carries `CRTSCTS` along too. `drain` loops on `tcdrain` while it returns `EINTR`. With the transmitter held, that call waits for ever, and the retry loop means a signal never ends it.

I want the raw setup in one place that both a real port and the tests can call. I'll pull it into a `rawLineFlags(termios&)` function in the platform namespace. It does what `open` does now and also clears `CRTSCTS` and the three software flow-control bits. `setLine` needs the same clearing, because it is the other point where the line flags get rewritten. Doing this at open and at every reconfiguration is better than hoping the device was clean.

For drain, I'll watch the output queue with `TIOCOUTQ` in short sleeps, checked against a deadline and a stop callback, instead of retrying `tcdrain`. Where `TIOCSERGETLSR` exists, I'll also wait for the transmitter-empty bit so the last character has left the shift register. If the queue ioctl fails because the device has gone, that is reported as vanished. Any other failure is taken as sent rather than spun on. Pseudo-terminals still return at once. `drain()` becomes `drainWithin` with a default timeout and no stop request. The paced-send code above it probably needs to pass its stop request through so Ctrl-C cuts a send between bytes, and that still needs a look.

The tests should pin down two things. First, on a pseudo-terminal I dirty the slave with `CRTSCTS`, `HUPCL`, software flow control, `ICRNL`, `ISTRIP`, `OPOST`/`ONLCR` and `ICANON`/`ECHO`/`ISIG`, with `CLOCAL` and `CREAD` cleared. After opening, each flag should be in the state the link needs, checked by name so a failure says which one. Some drivers may not keep every bit on a pty, so I'll also run `rawLineFlags` on a termios with every bit set except `CLOCAL` and `CREAD`. That shows the function itself produces the right flags and zero `VMIN`/`VTIME`, the way a real UART would get them.

Second, a frame of every byte value written in one go should reach the master intact. This checks that the new input and output flags mangle nothing. A `drainWithin` with a 100 ms limit should then return true on the pty.